Cleaning up after a demo killed with SIGKILL trusts bare numbers too much. Recorded network namespaces are kept only by inode, and the kernel hands inode numbers and process ids out again at once. A stale record can therefore end processes that merely sit in a namespace that now holds a recorded number, or in a group whose id was reused. The cleanup should end only what is still the demo's: namespaces it can still show are its own, and groups whose original leader still runs. Strangers holding reused numbers must be left alone.

Today the record stores network namespaces as plain inode numbers, and EndRecorded kills every process found inside any of them. For groups, the documented rule is that the processes that started after the demo did are the ones killed. The existing test models a reused group id by recording a start time one tick off, and it checks a single nameless namespace that a process keeps alive. Nothing in that test covers a namespace number that has passed to someone else, or a group id that has been taken again.

The cause is that both kinds of number are recycled right away. Once the demo's namespace is freed, a stranger's new namespace can get the same inode. Once a leader and its whole group are gone, a new process can get the same id and lead a new group. I want each recorded item to count only while something ties it to the demo. A group counts while its leader runs with the recorded start time. A namespace counts while the name the demo gave it under /run/netns still leads to that inode, or while a counted leader is inside it. Either condition holds the namespace, so its number cannot have been reused in the meantime. For this the namespace entry has to carry a name, so it becomes a small struct with an inode, a name and defaulted equality. That lets the tests compare whole vectors. Save writes the name after the inode when there is one.

The name read back from the file must not point anywhere outside /run/netns. Load keeps it only when it starts with the test namespace prefix and contains no slash, and otherwise keeps the inode with an empty name. The load table gets a case for this: a good name survives, while path-traversal names, "default", names containing a slash after the prefix, and a missing name all come back empty.

The ending test becomes two tests. The first covers what must still be ended. It uses a namespace still under its recorded name with a process inside, and a nameless namespace kept alive by a recorded leader. A second process from a different, unrecorded group also sits in that nameless namespace, so it must go because of the namespace and not because of its group. I replace the old polling over /proc with a small helper that waits for a given child to be inside a given namespace.

The second test covers what must be spared. A stranger sits in a namespace whose name is gone, and the record lists that inode three ways: with the gone name, with a name that now leads elsewhere, and with no name. No counted leader is inside, so none of these count. To model reused group ids faithfully, not with a fake start time, I end a whole group, wait until the group is truly empty, and then start a new process at the same id using clone3 with set_tid. That probably needs privileges the namespace tests already require, and it is retried while the id is still taken. One new leader keeps running. The other exits and leaves its child in the group, which covers a leaderless group on a reused id. The demo pid in this record is 1 with start 1, so the demo itself never counts as alive.

The tests must pin down several outcomes. The recorded group is ended, and after cleanup no process remains in either demo namespace. The unrelated group, the stranger and its namespace, the process in the other namespace, and both reused groups all survive. The test then kills the reused groups itself and reaps the running leader.